The usage text a command prints for "-help" or a bad argument is typed by hand at each call site. It has drifted from the command catalogue and between commands: some say " [ on | off ]", others " [on|off]", and the two chance switches describe their argument differently. z_silence, z_mute, z_timebomb, z_sounds, z_turnsound and z_botmode each carry their own copy. I want every command to print the usage recorded for it in the command catalogue, exactly as written there. Then there is one place to fix, and what players see matches the documented syntax.

Today fvoReplyUsage takes the command word and an argument tail. It builds the chat tag, "Usage: ", the word and the tail, and sends that through fvoReplyLine. Every caller supplies its own tail. fvoRunOnOffSwitch receives the tail as a separate parameter from each fvoCmd wrapper. tstChanceSwitch stores it as vtxTail. z_autobalanceteams, z_botenhance and fvoMaxHumansHelp pass string literals. Elsewhere, z_silence and z_mute keep a whole "Usage: ..." line in tstFlagCommand. z_timebomb sends a literal. The sound commands keep ctxSoundsUsage and ctxTurnSoundUsage. z_botmode has its own multi-line fvoBotModeHelp.

The root cause is that the syntax of a command is stated twice, once in the catalogue and again wherever the help is printed, and nothing ties the copies together. The inconsistent spacing of the on/off tails shows it. So does the mismatch between " [0-100%]" for z_autoskillswitch and " [ probability ]" for z_autoteamswitch, which parse their argument the same way in fvoRunChanceSwitch.

I see two ways to fix it. I could normalise the literals, or I could make the catalogue the single source. Normalising would leave the copies in place to drift again, so I go with the catalogue. fvoReplyUsage keeps its name but drops the tail parameter. It looks up the catalogue usage for the word (the catalogue header probably already offers ftxCatalogueUsage) and sends it with fvoReply, unchanged. I also expose ftxUsage, which returns the same text as a string, for callers that need it without replying.

The remaining work follows from that. fvoRunOnOffSwitch loses its tail parameter, tstChanceSwitch loses vtxTail, and the four on/off wrappers stop passing tails. tstFlagCommand stores the command word instead of a usage line. The sound file keeps word constants and fvoRefuse forwards the word. fvoBotModeHelp goes away in favour of the catalogue row. The behaviour around the usage text otherwise stays as it is:
- fvoMaxHumansHelp still appends the "Range is from 1 to" line with the client count.
- fvoRefuse still prints its error before the usage.
- z_botmode still prints "Invalid option" first.

Because the catalogue text is sent as it stands, the old chat tag and "Usage: " that fvoReplyUsage added, and the trailing newline that fvoReplyLine added, no longer come for free. Whether each catalogue row carries its own prefix and line break still needs a look. The fvoBotModeHelp output listed the options on several lines, so the z_botmode row needs to hold that option list, or help gets poorer. I also need to check what ftxCatalogueUsage returns for a word it does not know. A misspelt word at a call site would otherwise print nothing or something odd instead of failing loudly. Every literal word now passed to fvoReplyUsage therefore has to match a catalogue key exactly. That covers "z_maxhumans", "z_autobalanceteams", "z_botenhance", "z_botmode", "z_timebomb", the two switch rows, the sound words and the vtxWord of each switch table.

A test should check that every word passed to fvoReplyUsage has a catalogue row with non-empty usage. It should also check that "-help" on each touched command, and each invalid-argument path, produces exactly the catalogue usage text. The invalid-argument paths are an unknown on/off word, a percentage outside 0 to 100, an unknown z_botmode option, a bad sound system or switch, and a missing sound command. For z_maxhumans, the test should also confirm the range line still follows the usage.